The main frame window handles picture files, clipboard copies and printing on top of its many other jobs. It owns the printer, the copy message and the progress form for these. That work should be split into its own self-contained unit so the frame stays manageable. Menu commands and other callers must keep working exactly as before.

Right now TMDIFrame declares saveAsBmpPicture through printSetup, plus helpers like choosePictureFile, savePicture, writePictureFile, showCopyMessage and printingFailed. It also holds printer_, ProgressForm and Copy2ClipboardMessage as members. createOutputWindows builds the copy message and progress form along with the about box, info and help windows. I'll move all of it into a plotter::PictureCommands class. The frame owns that class through a unique_ptr and passes it the graph window, log window, file dialogs, settings, interaction and itself as the parent widget. Its constructor creates the copy message and progress form parented to the frame, so Qt ownership doesn't change.

The frame keeps printer() and progressForm() as public accessors and forwards them to pictures_, because other code probably still calls them. The command rows switch to lambdas that call pictures_. pictures_ has to be built in createOutputWindows after GraphWindow and LogWindow exist. Any use of printer() or progressForm() before that point would dereference a null pointer, so the order of calls needs checking. A test should confirm that each picture and print command still reaches its action and that the progress form is still reachable from the frame.